A raw parameter value that arrives in a SysEx message has no route today into the panel control bound to it. The value should show on that control, scaled to its parameter's range. The velocity map should be told when asked, so the editor reflects what the synthesizer sends.

Today the messaging editor interface only reports hardware-side parameter changes through OnParamChange2. It has no way to report a panel-side change, and no way to look up the control bound to a SysEx message's five key parts. I am adding a pure virtual OnParamChange to the interface for the velocity-map notification, plus a getSysexControl lookup that defaults to nullptr so editors without SysEx-bound controls need no change. Because OnParamChange is pure, every implementation has to gain it, and that includes the fake editor used in tests. In the fake I record the calls in a panelChanges vector, next to hardwareChanges.

The test should pin down how a raw value is scaled against the parameter's min and max, including that a one-value parameter gives 0. It should check that transferInProgress drops, and that applyingHardwareValue follows fromHardware. It should check that panelChanges holds the notified index only when notify is set. When no control is bound to the keys, nothing should change and transferInProgress should stay raised.